The per-row callback in ontoStoredRows looks up each entry in the previously shown list twice and spells out the same "still listed" and "was shown" tests in two differently written conditions. It should read clearly and do each lookup once, with no change in which rows are kept or which distances are written.

Right now the callback computes `listed` once. It then calls indexOf on `*before` inside the removal check, and again further down as `was` to decide whether the user gave the distance. The removal check is written as `listed == mine.size()` and the distance check as `listed < mine.size()` and `was == before->size()`. These express the same two facts in opposite forms, so a reader has to reason out that they agree. I will compute `was` once, before the early return, and name the two facts `kept` and `shownThen`. Both the skip condition and the `given` condition can then be written in terms of them.

This assumes indexOf returns the container size when the entry is missing and never anything larger. That is probably how it behaves, since the existing code already relies on it. Under that assumption the rewritten conditions mean the same thing, so behaviour must not change. Existing tests should still pass. A test should confirm three things: an entry the user removed is skipped; a newly added entry takes the user's distance; and an unchanged entry keeps the stored DISTKM.